The rename dialogs' header pulls in the run layer's dialog interface and carries an adapter class for it. That couples the window's dialog code to the run abstraction and its message set. Those messages include cases the window and console no longer need: an unreadable-now journal, a busy store and nothing to rename. The rename dialogs should stand on their own again. The messages of a batch and an undo should be declared where the dialogs are, with each message's meaning stated beside it, so the code is simpler to follow.

Right now this header includes run_dialogs.h and declares ContextDialogs, a final RunDialogs implementation. It answers Ask with a RunAnswer, takes BeforeMove with u16string paths, and brackets the undo's moves with MovesBegin and MovesEnd; those moves set the file pane's refreshLocked, which is cleared again once the main window is ready. Beside it sit the plain functions, ShowRenameMessage taking a RenameMessage with a text and type, and BeforeBatchMove with wide strings. So there are two ways to put the same questions. I am dropping the adapter and the include and declaring RenameMessage here, directly above RenameDialogs, so the header only needs its own forward declaration of RenameContext.

The enum lists exactly the boxes that are left: ConfirmRename, FolderNotUndoable, NoSubfolder, JournalOpenFailed, JournalWriteFailed, MoveFailed, RollBackDone, RollBackIncomplete, ConfirmUndo, UndoCorrupt, UndoDone, UndoIncomplete, UndoStopped and InterruptedBatch. Each gets a short note on its buttons or meaning. UndoUnreadable, StoreBusy and NothingToRename are not in it, so the console's Show must lose its cases for them, or it will not compile. Anything that built a ContextDialogs or relied on the refresh lock it managed probably needs a look too, as do the journal open paths that went through a file-system abstraction.

The behaviour the tests should pin down follows from the simpler journal. A journal cut inside its last record, whether inside a name, after half a unit, or between from and to, reads as corrupt and is dropped rather than undone as far as it goes. An undo that ends incomplete leaves no journal behind. The UndoTest cases for both belong with the damaged-journal and old-name-held tests.